When a restore step reads a record that either makes a folder or retires a file, the choice between those two actions lives only inside RestorePlannedRecord's switch. Other code that reads records cannot reuse that choice, so it would have to copy it. The choice should be made available once, so every caller handles these two record kinds the same way.

Right now RestorePlannedRecord reads the record with ReadRecordWork and then switches on work.kind. MakeFolder goes to MakeFolderRecord, RetireFile goes to RetireFileRecord with work.row, and Rebuild breaks out to RestorePlannedWork. The folder-or-retire choice has no name of its own. Any other caller that holds a RecordWork would have to repeat the switch. I'll add RestoreFolderOrRetire next to RetireFileRecord, taking the run and the RecordWork. It returns MakeFolderRecord for MakeFolder and RetireFileRecord otherwise. The header needs restore/record_work.h for the RecordWork type.

The function assumes its caller has already ruled out Rebuild, because it sends anything that is not MakeFolder to retire. So its comment should say it takes only those two kinds. RestorePlannedRecord then becomes a single check: anything that is not Rebuild goes to the new function, and Rebuild still reaches RestorePlannedWork. This keeps the same 0/1 results. Existing restore tests that make folders and retire files should keep passing unchanged.